The add-in has no Microsoft Project support, though Word, Excel and PowerPoint are covered. It should register and load in MS Project too. The shared commands, such as changing owner and opening in the workspace, must work with Project documents, whose names may not come from the usual Name property.

Today OnChangeOwner and OnOpenInWS read the document name inline with late::Text(late::Get(doc, L"Name")). That assumes every host exposes a plain Name property that suits mConnections::ChangeOner and OpenInWS. A Project designer probably needs a different name, such as the full project file name. Overriding the whole command just to change one lookup would copy the status handling and header storage.

So I'll route both call sites through a virtual NameOf(IDispatch*) on Designer. Its base body keeps the current Name lookup, so Word, Excel and PowerPoint behave as before. Along with this, OnConnect and ConnectSequent become virtual, a ProjectDesigner class is added, and the dsrProject class and add-in entry are registered under "MS Project". Other places that read Name directly still need a look. A test should check that the existing designers still pass Name to both mConnections calls, and that an override of NameOf is what reaches them.